When the DKIM library already folds its signature header with CR LF, the signed header we emit ends up with doubled carriage returns (CR CR LF) at every fold. The header is then malformed on the wire. Folded lines should end in exactly one CR LF, whichever line ending the library uses.

Right now DkimSigner::Sign takes the header text from dkim_getsighdr_d and copies it byte by byte after kHeaderName. Before every '\n' it inserts a '\r'. That is correct only if the library folds with bare LF, which is what the old comment assumes. If the library, or some build or configuration of it, already emits CR LF, every fold comes out as CR CR LF. I could stop adding '\r' altogether, but then output from a library that uses bare LF would be wrong again.

The better fix is to add '\r' only when the byte before the '\n' is not already '\r'. The i == 0 case has to be covered so the code never reads before the start of the buffer. A lone '\r' that is not followed by '\n' is left alone. The trailing "\r\n" appended after the loop stays the same. Tests should feed in both a signature folded with LF and one folded with CR LF, and check that each produces single CR LF folds and no CR CR sequence.